Several designer test fixtures build the same quiet designer services by hand: settings, a 1024×768 screen, a program folder, and no-op tip and splash hooks. The help tests repeat this too. Any change to the defaults then means editing every copy. The fixtures should share one definition and keep only the services that are specific to each test.

Today the DesignerHelp fixture fills in a TDesignerServices field by field. It sets Settings and ScreenSize to QSize(1024, 768), sets ProgramFolder to kProgramFolder, and makes RunTip and ShowSplash do nothing. Only after that does it add its own OpenHelpPage hook, which records opened pages. The same six lines appear in the arrange, sound sync, property tab, sound timing and run command fixtures. Those copies differ from this one only in the folder they pass.

I'm moving the common part into a shared test header that provides lvtest::quietDesignerServices(settings, folder). Each fixture starts from that and then sets its own hooks, such as OpenHelpPage here or Player elsewhere. Keeping it a plain value-returning helper, not a base fixture class, lets the help test pass kProgramFolder while the others pass dir.path(). The override of OpenHelpPage has to come after the helper call, or it would be lost. The existing help tests should pass unchanged, since the defaults they relied on are the same.